The shared test helper header for temporary directories puts TempDir, writeFile, readFile and dropToNobody in the global namespace. There they can collide with helpers in the test files that include it. writeFile cannot set a file's mode, so permission tests need a separate chmod call. The helper that switches to an ordinary user is named after the account, not the intent. The header's comment describes only the directory. I want these helpers grouped, clearly named and documented, so that permission tests stay short.

Right now the header defines TempDir, writeFile, readFile and dropToNobody at global scope. Every test that includes it gets those names, and a local helper such as exists or statOf could easily clash with one of them. I'll wrap everything in a testfiles namespace and add using namespace testfiles to each test file that includes the header. That keeps the call sites short, which seems better than qualifying every call. I'll rename dropToNobody to dropPrivileges, since the name should describe what it does rather than the uid it picks. Its behaviour stays the same: as root, it calls setgid and setuid to 65534 and aborts on failure. Both callers need updating.

writeFile gets a mode parameter that defaults to 0644 and calls chmod after the write, so a test can create a file with its permissions in one step. With the explicit chmod, the file ends up with the requested mode, or the default 0644, even if the file already existed or the umask differs. readFile switches to streaming rdbuf into an ostringstream, which lets me replace the iterator include with sstream. The header comment should then cover all of its contents.

A test should check that a file written with a given mode really has that mode, and that readFile returns binary content unchanged.